After a batch conversion finishes, the status line only says how many movies were written. Its tooltip lists warnings but never says where each movie's sound came from. Users want the tooltip to list, per written movie, which sound file was used or that there was none.

Right now CMainFrame::batchDone sets the status label to summaryLine(report). It sets the tooltip to that text plus warningDetails(report) when warnings exist. Nothing reports the sound source per job, even though each JobOutcome probably already carries what soundText needs to describe it. I'll add a soundDetails helper next to warningDetails. It walks report.jobs, keeps only the jobs whose status is Converted, and emits one line per job as the output file name followed by soundText(job). Failed or skipped jobs wrote no movie, so they shouldn't appear.

In batchDone I'll build the tooltip from the summary and then append each non-empty block, sound first and warnings second, each after a blank line. That way an empty block doesn't leave stray separators. The batch test should check the tooltip of the "statusMessage" label. It should contain "walk.swf: sound <dir>/walk.mp3" for the movie whose sound came from byWindow, and "clip.swf: no sound" for a movie without any.